The main menu has no way into a daily review. A pupil who wants to go over what is due today has to go through 学習記録 and pick a practice set there, and the menu never says how much is waiting. We want a "今日の復習" button on the menu that starts today's review set in the exam window. It should show how many questions are due, and that number should stay current after a drill, a mock or a practice set, and after the test date changes. Before any data directory exists, it should show no number.

The menu form builds its buttons from fixed lists in several places. The constructor sets each button's pixel font from one list. A second list sets mouse tracking, blocks pointer propagation and installs the event filter. AllBlack() resets every caption to black, and eventFilter() sends each button's mouse move to its own handler, which calls Highlight. ProgressButton is wired the same way and only emits learningRecordRequested when clicked. The form does not open windows itself; it emits signals, and the window-creation code decides what to do with them.

A new TodaysReviewButton therefore has to join every one of those lists. If it misses the font list, it is drawn at the wrong size. If it misses the tracking list, it never highlights. If it misses AllBlack(), it stays highlighted when the pointer moves elsewhere. It also needs a TodaysReviewButtonMouseMove in the same pattern as its neighbours, and a branch in eventFilter. Clicking it emits a new todaysReviewRequested signal, just as ProgressButton emits its own. The launcher wiring that starts the TodaysReview practice lives with the other window connections, not in this form.

The count is harder. The form should not read the record itself. It gets a SetTodaysReviewCount(std::optional<int>) setter instead. A missing value means the count is unknown, with no data directory yet, and the button then reads plain "今日の復習". A present value gives "今日の復習  %1問", and zero stays visible as "0問". An optional is better than a sentinel such as -1, because "nothing is known" and "nothing is due" are different states.

The count goes stale whenever the pupil answers something. The window code can refresh it when an exam window sends graded or ended. Drills and other windows probably have no such hook, though. The simplest general trigger is the menu becoming active again. I override changeEvent, forward to QWidget::changeEvent, and emit activated() on ActivationChange when isActiveWindow() is true. That event also fires when the window is deactivated, so the isActiveWindow() check is needed. Otherwise every focus loss would cause a pointless reread. I considered showEvent, which the form already overrides, but the menu is not necessarily hidden while other windows are open, so it would miss returns.

Elsewhere, the header needs <optional>, the new signals and the changeEvent override. The window code connects the signals and sets the count once at creation. The test date set in 学習記録 must be stored in the record, because the scheduler reads it, and a change to it must refresh the count. The tab-order test needs the new button between ProgressButton and BitBtn2, which means the .ui file's tab order needs a look.

A test should check several things. The button should read "今日の復習  3問" for a fresh bank. A click should open a running practice in the exam window with those three questions. Answering all three and grading should record a practice session with three correct answers. The button should then show "0問". Clicking it again should start nothing and should say the queue is empty. The test should also check that the tab chain now walks ten stops.